The mic mixer source and the wave device source both define file-local globals with the same generic names, such as `factoryMu`. When the two files are compiled into one translation unit, these collide and the build breaks. Each file's names need to be distinct, with no change in behavior.

Today the mic mixer file keeps a `std::mutex factoryMu` and a `MicMixerFactory factory` in an anonymous namespace. `CreateMicMixer` locks the mutex and calls the installed factory if one is set; otherwise it falls back to `CreateAlsaMicMixer(AlsaDeviceName())`. `SetMicMixerFactory` swaps the factory in under the same lock. The wave device file also declares a file-local `factoryMu`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably through a unity-style build, the two definitions clash. The bare `factory` is also generic enough to collide later.

I could move everything onto one shared mutex, or put the state in function-local statics. Either one changes structure and locking scope for what is really a naming problem. Instead I give each global a name tied to its owner: `micMixerFactoryMu` and `micMixerFactory` here, and `simulatedFactoryMu` in the wave file. Locking and fallback stay the same. Existing tests should still cover two cases: an installed factory wins, and an empty one falls back to ALSA. It is probably worth a build check that compiles both files together. Other files with similarly generic anonymous-namespace globals still need a look.